When a UPS is configured but another owner already holds the AUX port, the UPS peripheral still goes into its reading state. It then waits for replies that can never come, and nothing on its power-supply row tells the operator why. The UPS should report the conflict at once on its own row as a configuration error. It should send no queries, and it must leave the other owner's hold on the port alone.

Today `CUninterruptiblePowerSupply::Open()` takes the port through `peripheral_attain_driver(AUX_PORT)`. It then moves to `PERIPHERAL_READING` and flushes input, and it does this without checking whether the driver came back at all. When the port is already lent, `m_pDriver` is null. The unit then sits in READING, so it probably either sends nothing or times out as an ordinary comm error, which hides the real cause. The fix is to check for a null driver right after the attain call. In that case I log "AUX port in use", call `g_power_supply_table.SetPowerSupplyError(m_wPsId, 3, "CONFIGURATION ERROR")` and set `PERIPHERAL_INIT_ERROR`. I still return 1 so the peripheral stays in the list and keeps its row. Failing creation outright would drop the row, and then the operator would see nothing.

The test has to pin down several things. With `s_port_lent` set, creating a TRIPP unit yields `PERIPHERAL_INIT_ERROR` and error code 1, and `HoldsPort()` is false. The row shows status 3 and "CONFIGURATION ERROR", and bit 2 (value 4) of `shortErrorStatus` is set. After several polls no bytes have been sent and the state has not moved. Destroying the unit must not release a port it never held, so `s_port_lent` stays true, and the short-error bit clears. The destructor and poll paths need a look to confirm they tolerate a null `m_pDriver` without touching the lent port.